The memory-rise report in buildmap remembers the last reported level for the whole process, so a second run in the same process stays silent unless memory climbs past the earlier run's peak. Each run should start fresh, with nothing reported yet, so that repeated runs report consistently.

Today the "last reported" memory level is process-wide state. The MemoryRiseLine test has to work around this by raising resources::memkbs by 10000 MB times the verbosity on each pass, so that every run starts well above the level the previous one reported. That is a hidden coupling between runs. I want the reported level to belong to a single run, so it starts at nothing reported each time. The params header also moves from app to core, and that include needs updating here. Because the other files that use it are not in front of me, they still need a look.

With per-run state, the test can raise the counter by the same fixed amount on both passes. I use 20000 MB, which is comfortably over the 10 MB threshold. The test should then pin down that the line appears exactly once at verbosity 2, that it carries the counter in MB, and that it does not appear at verbosity 1. This holds even though memkbs keeps accumulating across passes.